The C++ sources do not follow one layout. Some short functions sit on a single line and others do not. Access specifiers in classes are flush with the class keyword. Long expressions wrap at different points from file to file, and a few lines run past the usual width. Please bring the filter parser, the field and dataset code, and the rest of the tree to one consistent formatter-driven style. The goal is to stop diffs from filling up with whitespace churn. Behaviour must not change at all.

The current code mixes formats. TTableFilter::Matches, LowerAscii, Compare and the TField setters such as SetAsInteger and Clear put their whole body on the signature line. TFilterParser has public and private at column zero. Fail and IsWordChar break their expressions earlier than the width would require, and SkipSpace breaks inside its parenthesised group rather than at its top-level &&. The FitWidth loop condition in the other file runs too long on one line. This looks like hand edits and an older formatter setup sitting side by side, so every touch reformats nearby lines.

I plan to settle the rules once and run the formatter over every file, rather than fix individual spots by hand. The rules are: function bodies always on their own lines, access specifiers indented by two spaces inside classes, and wrapped lines filled up to the limit before breaking, except where a condition splits at its top-level &&. Hand fixes would drift again, while a mechanical pass can be re-run and checked. The rules probably live in the project's formatter configuration, which I still need to update so future runs agree with the result.

The important edge case is that nothing semantic can move. Each reformat must keep the same tokens in the same order. That covers the nested ternary chain in ConvertTo, whose alignment stays as it is, and the conditional argument in the TDataPacketWriter constructor call, which only gets rewrapped. Verification is the existing build and test suite passing unchanged. A check that running the formatter again produces no edits would pin the style down going forward.